System class registration is spread across several files. Each control file re-declares RegisterSystemClass by hand. The edit control's file owns the master list of classes and a dynamic add-on mechanism. Dialog, button and static are registered through a separate call from window startup. The aim is one shared home for system-class registration, so adding a control class no longer means touching the edit control's code or hand-written forward declarations.

Right now the edit control file defines RegisterSystemClasses. It calls RegisterEditClass, RegisterListBoxClass, RegisterComboBoxClass and RegisterScrollBarClass, plus a local declaration of RegisterMdiClientClass. It then runs whatever was queued through AddSystemClassRegistration via a static vector. EnsureSystemClasses then separately calls RegisterDialogManagerClasses, which the dialog file defines and which is declared inline at the call site. Every control file also carries its own `ATOM RegisterSystemClass(const WNDCLASS* wc);` forward declaration. So the edit control ends up as an accidental hub, and the static-initialiser registration hook exists only because the edit file shouldn't have to name every class.

I'll add a system_classes header that declares RegisterSystemClass and RegisterSystemClasses, and include it in every control file in place of the hand-written declarations. RegisterEditClass comes out of the anonymous namespace and is exported through the edit control header. The central registration function will live elsewhere and name the dialog, button and static classes directly, so RegisterDialogManagerClasses and the AddSystemClassRegistration vector can go. Before deleting the hook I still need to check for remaining callers of AddSystemClassRegistration. The order should probably stay the same, edit first and dialog classes after. A test should confirm that after EnsureSystemClasses, GetClassInfo succeeds for edit, listbox, combobox, scrollbar, MDI client, dialog, button and static.